The session bridge still answers every user- and role-management request as "not available". Resetting a password, deleting a user, assigning or revoking a role, and creating or deleting a role all fail without reaching the auth library, so an administrator can't manage accounts from the station. These operations should go through to the library for a signed-in administrator and record an audit row when they succeed. A user without a session or without the administrator right should get a clear refusal. Administrators must not be able to reset or delete their own account.

Today doResetUserPassword, doDeleteUser, doAssignUserRole and doRevokeUserRole in AuthWorker each answer straight away with kNotAvailable. The reset and delete paths send (op, userId, code) on userOpResult. The assign and revoke paths send (op, code, "失败") on userRoleOpResult. The session-manager test expects -1 for all of these, and for createRole and deleteRole too, so the role paths are stubs as well. Nothing reaches the library, and no audit row is written.

The four user operations have the same shape: check the caller, call one library function, record one event on success, and answer on the right signal. I'll give them one private helper, changeUser(op, userId, roleId, action, reason). Each entry point passes its own action and reason: USER_RESET_PWD with 管理员重置密码, USER_DELETE with 删除用户, USER_ROLE_ASSIGN with 分配角色, and USER_ROLE_REVOKE with 撤销角色. Four near-copies would drift apart in how they handle refusals.

The authority check goes in requireAdmin(). It returns kNoSession when no session is held. It returns ORVIK_AUTH_ERR_PERMISSION_DENIED when orvik_auth_get_permissions lacks ORVIK_AUTH_PERM_ADMIN, and 0 otherwise. With no session every one of these calls now answers -5 instead of -1. So the everyOperationAnswersOnce_data rows for reset, delete, assign, revoke, createRole and deleteRole change to -5. setUserStatus stays at -1 because it is still a stub.

There are a few edge cases. An administrator resetting or deleting their own account must be refused with ORVIK_AUTH_ERR_INVALID_ARG, with the userId echoed back and no audit row written. A second assignment of the same role is refused by the library with ORVIK_AUTH_ERR_EXISTS, and that refusal must leave no row either. Only successful changes are recorded. The audit target should be user:<name>, not the id, so changeUser has to resolve the username first. The old and new values carry only what makes sense. A reset or delete has neither. An assign has a new value and no old one. A revoke has an old value and no new one. The role paths need the same treatment. ROLE_CREATE targets role:<name> and carries a new value. ROLE_DELETE targets role:<id> with the reason 删除角色. Deleting an id twice gives ORVIK_AUTH_ERR_NOT_FOUND on the second call. rolesListed has to carry real RoleInfo records, so a toRoleInfo conversion fills in id, name, description, permissions, createdAt and createdBy from orvik_auth_role.

In the bridge test I'll add an addRole helper. It creates a role with permission bit 0x1, then looks up the role's id in listRoles, and returns an empty string on refusal. roleCreateListDelete checks several things. The empty description comes back empty. The first permission byte is 0x1 and createdAt is valid. The delete succeeds once and then reports not-found. The last two stored rows are ROLE_CREATE and ROLE_DELETE with the targets and reason above.

userChangeRows is data-driven over reset, delete, assign and revoke, run against a user named bob. It finds bob's id through the library directly and assigns first when the row is revoke. For each op it checks the result tuple and the last stored row: username admin, the action, user:bob as target, the reason, both null flags, event type 2 and outcome 0. The assign row also tries a second assignment and checks that the row count does not change. ownAccountIsRefused covers reset and delete on the admin's own id. It reads that id from a direct library session, then checks the invalid-argument answer and an unchanged row count.